Filling a grid row by row is slower than it should be. Each cell is written separately, so a single row raises several change notices, and the song list has to be written in an odd order so that each row's storage is set up at once. Every accepted date is also rebuilt as a new string, even when it already has the cell's form, so repeated texts are not shared. I want a single call that writes adjacent cells of one row and sends one notice for the row. It must accept or refuse each text exactly as a normal single-cell write does.

Right now a row is built with one setText call per cell. In loadSongList the songs are first copied into a vector of rows. Each row is then written column 5 down to column 1 so that its cells are allocated in one step. Each of those writes probably sends its own dataChanged. Sheet::acceptedText also always returns a freshly formatted date string. So when the caller already has the short form, such as one shared string for a Sunday many songs were played on, each cell still ends up holding its own copy.

I'll add a row write at every level. Sheet::setRowTexts checks the row against 0 and maxRows, reserves that row's cell vector, and then calls setText for each column in turn. That way date, number and bounds rules stay in one place. GridModel sends one notifyRange from col to col + size − 1, but only for body cells. For a header row or column it loops over setText, because header changes go out cell by cell as headerDataChanged. acceptedText will return the caller's text when the formatted date equals it, so cells written from one string share it. With this in place the song list can be filled straight from the query, which removes the temporary vector.

A refusal in the middle of a row must not block the other cells. The whole call returns false and the refused cell keeps its old text. Texts past the last column are refused while the ones before them are still written. A row past maxRows fails and does not grow the sheet. The test needs to pin down several things: exactly one dataChanged, from index(1,0) to index(1,3), for sheet row 2; the date string being shared via isSharedWith; "6/12/2005" being reformatted to "06/12/05"; the refusal cases above; maxRows staying at 3; and a header row write producing two headerDataChanged signals.